The box filter that halves a decoded RGBA image for the next mipmap level averages colour and alpha with two separately computed pixel counts. It also builds a four-pointer table that lists the same pixel twice when a side is 1 and then filters the duplicates out again. The two divisors always agree today, but nothing in the code makes that plain, and a later edit to one could silently skew alpha. The averaging should rest on a single count of distinct source pixels, with unchanged output.

Today `HalveImage` computes `count` as `(stepX + 1) * (stepY + 1)` once per image and uses it only for alpha. For each output pixel it fills `p` with four corners, where `top + right` equals `top + left` when `stepX` is 0, and then copies the distinct ones into `block`, counting them in `n`. Colour is rounded with `n` and alpha with `count`. Because `stepX` and `stepY` are each 0 or 1, `n` comes to 1 + stepX + stepY + stepX·stepY, which is exactly `count`. The results therefore match, but the reader has to work that out, and the two counts could drift apart under any later edit.

I will drop `count` and the intermediate `p` table, push the pointers straight into `block` under the same conditions, and divide alpha by `n` with the same rounding, `(alpha + n / 2) / n`, that the colour path uses. I am keeping `n` rather than `count` because `n` is tied directly to the pixels actually summed, so it stays right by construction. I also rewrite the comment to say that a side of 1 contributes its one pixel. The change alters no output. A test should pin that down by halving images of 1×1, 1×N, N×1, and odd and even sizes with varied alpha, and checking each output texel against a hand-computed average, including the rounding.